When another program writes to the database file, the open grid never notices. It keeps showing the old records, the old count and the old scroll bar until the user does something that forces a reread. The grid should follow such commits by itself while the window is active. The current record should stay put, or move to its neighbour if it was deleted, and keep its row on the screen. The count and scroll bar should match the file. A dropped table should leave the grid empty with a single error, and a recreated one should show again.

Right now TCustomDBGrid only rereads when the user acts. Nothing in the grid asks whether the file changed, so commits by another process stay invisible. updateScrollBars always recomputes the range and value from FirstPosition and EndPosition, falling back to partial estimates when only one of them is known. That works while the grid is the only writer. It gives a jumpy bar once the dataset is reread around the current record and neither end is counted yet.

The plan on the grid side is a QTimer owned by the grid, running at ChangeCheckIntervalMs while the window is active. Its slot, checkFileForChanges, asks cheaply whether the file changed and refreshes only if it did. I prefer this to rereading on every repaint or focus change, which would cost a query each time for nothing in the common case. The slot must stand back when the dataset is busy, in design mode, or when the link is inactive.

DeleteSelection needs care. The user confirms a deletion of what the grid shows, so a refresh must not slip in while MessageDlg is up. I set a flag with QScopedValueRollback around the dialog, and the check skips while it is set. If the table changed meanwhile, the existing guard makes the deletion refuse itself, which the earlier test already covers.

On large tables the new position of the current record is counted in the background, so for a while neither end is known. In that state updateScrollBars should leave the bar alone rather than invent a range, and the rows on screen should stay where they are until the count arrives. The background count also holds a read on the file. That is why the other program in the tests sets busy_timeout and waits, the way SQLite's shell does with .timeout.

The tests are where I pin behaviour down, and they need QRegularExpression and QScrollBar. shouldFollowWhatAnotherProgramCommits covers several cases: records appended, the current record updated, the current record deleted so that it lands on r101, records before it deleted, the second half deleted with the cursor at the end, and everything deleted. It also adds two 20000-row cases, one deleting records before the current and one inserting 500 rows before it through a temporary rowid shift. After the other program's statement the test does nothing, then waits with QTRY for the current field, a known count equal to EndPosition minus FirstPosition, and the scroll bar maximum of count minus one. It checks that RecNo matches the record's index in the file, that the row on screen is unchanged where expected, and that Ctrl+End reaches the file's last record. With no records left it only checks IsEmpty.

A second test drops the table and expects the grid to go empty with exactly one "no such table" error, not one per tick. Then it recreates a three-row table and expects the grid to reopen, count 3 and stand on r1, with still only that one error. That pins down that a failing check does not keep reporting and that recovery happens without the user asking.